The check that rejects files holding control characters other than a tab, reported as "keine Textzeile", is written out twice: once in the project settings reader and once in the station and route reader. Both should share one definition so that the rule and its line numbering cannot drift apart.

Today ReadProjectSettings loops over the lines with std::any_of, looking for a QChar below 0x20 that is not a tab, and reports that line's index plus one. The station file code has its own file-local helper, ersteBinaerZeile, which applies the same test. It returns the 1-based line number, or 0 when there is none, and readStations and readRoutes use it. The two copies match now, but nothing keeps them matched. I will move the helper next to ParseInt in the shared text utilities, under the name ErsteZeileOhneText, declare it in that header (which then needs QStringList), and delete the local copy.

I could instead have made the station code reuse the inline loop, but the helper's form, returning 0 or a line number, reads well as an if-initializer in all three call sites. The messages do not change. A test should check that a CR in the middle of a line and a form feed are rejected on the correct 1-based line, that tabs pass, and that clean input returns 0. An empty list is rejected before the check with the "leer" message.